Support bundle code lists directory entries in two separate places: the zip archiver's tree walk and the logs part's walk. Each place has its own copy of the opendir/readdir/sort loop. Factor this into one shared helper so both places behave the same and the low-level directory handling lives in one spot.

Today AddTree opens the directory with opendir and returns a PathError "open" on failure. It then reads every entry, skips "." and "..", closes the handle and sorts the names so that zip entries come out in a stable byte order. LogsPart::Walk carries a near-identical copy of the same loop. I want one function in the supportbundle files module that returns the sorted names as a Result, next to the other file helpers. AddTree then takes them with OV_ASSIGN_OR_RETURN. The error text and the filtering stay exactly as they are, so callers see no change in behavior.

The same cleanup touches File, which gets a shared UniqueFd, but this function only needs the new listing helper. Probably the files header already gets included here, and that still needs a check. A test should pin down that "." and ".." are excluded, that the order is sorted, and that a missing directory yields an "open" path error.